When a painting press does nothing, for example on a folder, the person gets no reason why. When a chosen text layer uses a font family that is not installed, it quietly renders in another family. The status bar should explain both: why the last action was refused, and which missing families are drawn with what. Without this, a changed look or an ignored stroke is a mystery.

DocumentFacts is the plain value the chrome reads for the status bar. Today it holds only the size, the resolution, the zoom and the title. It has no way to carry a reason the last action failed, or the fonts a text layer lacks. So I am adding two fields. Notice is a string that stays empty when nothing is wrong. MissingFonts is a vector of family pairs, each missing family with the installed families that draw it, and "" when none does. The layer's stored family is left untouched; the pair only reports the substitution. I also have to extend operator==, probably because the chrome compares facts to decide whether to redraw. If I forgot that, a change in the notice or the fonts could go unpainted.

Keeping these as data, and not having the chrome ask the canvas directly, keeps the chrome testable against a fake view. The CanvasChromeView adapter fills both fields. Its text layer's families must be deduplicated across runs. Aggregate initialisers in tests and in the adapter do not need the extra braces; omitted trailing members are value-initialised. Tests should pin the Warning colour and the notice replacing the title. They should also pin the joined text "Not installed: A, B → C", a family with no substitute showing bare, and silence when every family is installed.